The per-point output buffers of the vertex stage (screen vertices, coarse and exact positions) are zero-filled in full when the stage is built, so their memory is committed even for points that are always culled and never processed. Memory should only be committed for points a frame actually touches.

Today the stage holds vertices, grossas and exatas as std::vector, and the constructor resizes each to ordem.size(). Resizing value-initialises every element, so every page is written and committed up front. That happens even though processar only writes the entries for the points it works out, and readers only look at those. For points that are always culled, that memory is wasted. Reserving without resizing is no help, because elements past size() cannot be written legally. So I am switching to std::unique_ptr of arrays allocated with std::make_unique_for_overwrite, which default-initialises and leaves the trivial elements unset. This probably assumes VerticeTela, PosicaoGrossa and PosicaoExata are trivially default-constructible, which I should check. The header needs <memory>.

The getters change from data() to get(). With vectors, copies of the stage used to deep-copy the buffers. Now copying is disallowed and only moving works, so any code that copies the stage needs a look. The classifier's sobreviventes buffer gets the same treatment. A test should check that processed points read back correctly, and that nothing reads an entry processar never wrote.